Lookups in the host tables get slower as the tables grow. Every table has a fixed number of buckets. The key code is a plain sum of squared bytes, so hardware addresses whose bytes are permutations of each other land in the same bucket. With thousands of hosts, each lookup, and each duplicate check on insert, walks long chains.

I want lookups by hardware address, IP address and host name to cost about the same however large the tables get. Every answer must stay exactly what a chain walk gives today:
- the newest holder of a key,
- nothing for an absent key,
- the same refusals of repeated hardware addresses,
- nothing after a table is cleared.

Today `hash_Find` takes the bucket at `code % table->size` and walks its chain from newest to oldest, comparing four codes at a time before calling the match. `hash_Insert` uses the same walk with an insert match to refuse duplicates. With `kHostTableBuckets` fixed at 257 and `hash_Code` defined as the sum of squares of the bytes, many distinct keys share a code, so whole groups of hosts end up in one chain. Both lookup and insert then cost time in proportion to that chain.

The code suggests two obvious fixes: more buckets, or a better code. I don't like either. `hash_Code` has a documented meaning, callers compute it themselves and pass it in, and the iterator walks buckets in order, so changing the code or the bucket count would change visible ordering and every call site. Instead I will keep the chains exactly as they are and give a table an optional index beside them, chosen by a `HashKey` argument to `hash_New`. That argument defaults to `HashKey::none`, so tables created without a key behave as before. `CreateHostTables` and the `TableSet::Create` helper will pass hardware, ip and name for their three tables.

`hash_Find` answers from the index when the match it is given is the lookup match for the table's key (`hwLookupMatch`, `ipLookupMatch` or `nameLookupMatch`). Any other match except `hwInsertMatch` falls through to the chain. The insert duplicate check, `hwInsertMatch`, is the tricky case. Whether an entry is refused depends on mask and subnet, not just the address, so the index cannot decide it. It can only say that an address has never been seen, and then there is certainly no duplicate. When the address has been seen, the chain decides as before.

Memory is the main edge case. If `hash_New` cannot allocate the index it must free everything and return null, just as it does when the buckets fail. If `index_Put` fails during an insert, the element is already linked in the chain, so I drop the index entirely and let the chains answer from then on. A partly filled index would give wrong answers. `hash_Clear` has to empty the index too, or finds after a clear would return freed entries. `hash_Free` has to release it. I still need to confirm that the index keeps "newest wins" semantics for keys inserted several times. Names and IPs go in with `neverMatch`, so they repeat freely.

The test should not check the index on its own terms. It should compare indexed tables against plain ones fed the same inserts. I'll generate 4000 entries:
- MAC bytes built from small digits, so permutations collide on the code;
- every fifth entry repeating an earlier address, sometimes on the same subnet and sometimes with a different mask, so the hardware insert sometimes refuses and sometimes accepts;
- names cycling over 1500 values, so names repeat.

Both hardware tables must agree on every refusal. Accepted entries also go into the ip and name tables. Lookups then run over 5000 keys and 2000 names, so absent keys are covered as well. Each find on an indexed table must return the same pointer as on the plain table.

After clearing, a find on the indexed hardware table must return nullptr. That pins down clearing the index along with the chains. Entries are released only at the end, after the tables are freed, so pointer comparisons stay valid the whole time.